When two Sorvik devices are plugged in and one serial is a prefix of the other (for example K2SN0001 and K2SN00011), refresh confuses them. The device whose interface is gone can be kept, and the remaining interface is never reported as added. Each device must keep its own interface, and a device whose interface has vanished must be removed. Also, devices left closed by an earlier refresh whose enumeration failed should be reopened on the next refresh, even when the device set is unchanged.

Right now refresh keeps a device if any detected id compares equal to it, and it adds a detected id if no kept device equals it. SorvikDeviceID's operator== treats a prefix serial as a match, and it also matches an empty serial. So with K2SN0001 and K2SN00011 both known and only one still attached, both devices "find" the survivor and nothing is removed. Nothing stops one detected interface from serving two devices either. The fix is one-to-one pairing. I build the list of current ids, pair them against the detected ones with pairIds, and mark each detected index as claimed. A device with no pair goes to removed, and every unclaimed detected id goes to added. pairIds gives one optional per wanted id, in the same order as the devices, so I step through it in parallel. Exact serial matches come first. The prefix rule, which the Kordan 6's shortened serial needs, only applies when exactly one free candidate qualifies. Empty serials no longer match anything. The backend's open path needs the same pairing, or it could open the wrong interface.

The early return when nothing is added or removed skips any device that is still closed after a failed enumeration, so I also require every device to be isOpen before returning early. Tests should cover the prefix pair losing either member, a device vanishing while another with a prefix serial stays, and reopening after a failed refresh.